The platform file-system layer still carries two path-based helpers: one that removes an empty folder and one that copies a symbolic link between full paths. Nothing in the project needs them any longer. Dead entry points make the layer harder to audit and keep in step with the descriptor-based operations. They should go. The link-copy documentation should stay with the descriptor-based link copy that remains.

RemoveDirNative wraps ::rmdir on a native path and reports errno through the error out-parameter. CopyLinkNative opens the parent folders of the source and the destination with O_DIRECTORY | O_CLOEXEC, passes the last path components to CopyLinkAt, and then closes both descriptors. Copying now appears to go through open folders, so both path-based wrappers look like leftovers. Before deleting them, I still need to confirm by searching the whole project that no caller, test or other platform build uses either one.

Deleting the definitions alone is not enough. The header declarations also have to go. The comment on CopyLinkAt currently reads "CopyLinkNative between open folders", and that would point at nothing. The full description needs to move onto CopyLinkAt: the target text is copied unchanged and never followed, the copy goes through a temporary name renamed over the destination, and a folder at the destination is refused. The removal changes no behaviour, so no new test is needed. The existing tests of CopyLinkAt and folder removal should still build and pass, which confirms nothing depended on the wrappers.